Several tests that open a navigation log with the "@0" field linked to "Dev" repeat the same setup. Each one builds a PnavImport, adds the link, makes a navigation sample, applies the hand-over and then calls OpenNavigation. One copy is a local helper in the track-building tests. Another is written out inline in the document-grid test. There should be one shared way to do this, so the tests cannot drift apart when the import or open flow changes.

Today the document-grid test writes out the import sequence inline: NewFile, AddLink("@0", "Dev"), LogDocument::NewNavigationSample, ApplyHandOver, then doc.OpenNavigation with an empty final argument. The track tests have a file-local OpenNavigation helper that does the same steps, using EXPECT_EQ for the intermediate checks. I want to move that helper into the test support headers as a testing function, OpenDevLinkedNavigation(doc, path), returning LoadStatus. Both files then include support/NavigationDocument.h instead of core/PnavImport.h. A shared fixture function is simpler than a gtest fixture class because the callers are plain TESTs that already build their own LogDocument.

There is one subtlety. The inline grid version used ASSERT_EQ, which returns early inside the test body. A helper that returns a value cannot use ASSERT, so it keeps the EXPECT checks the track helper already had. If an import step fails, the test still records the failure, and the caller's ASSERT on LoadStatus::Loaded should then stop it. The tests' assertions themselves do not change: the grid test still checks IsNavigation, the "PNav" file type and the "Importing data ..." message. Other test files may still carry copies of this setup and should be looked at.